When a lossless optimizing save runs with table shrinking on and no global colour table, a document whose frames all carry the same colour table still writes that table into every frame. It should be written once as the global table and the frames should use it, so the file gets smaller.

Today `prepare()` returns true at once when `global_` is null. So in lossless mode nothing looks at whether the frames' own tables match, and every frame keeps a full local table. My plan is to read each frame's work file, take its first image's local table or else the header's global table, and compare them byte for byte. If all match and the entry count is a valid table size, I keep the result in `common_`. It has no background index of its own, so the screen starts as it did. `globalTable()` has to return it after the rebuilt, merged and shrunk tables. A single frame or any mismatch leaves `common_` empty, and that is not an error.

In `losslessFrame`, the encoder gets `common_` as `d.global` so frames can move onto it. There is one trap. A frame that is still marked for a global table the document never wrote must be forced to a local table when it does not end up using `common_`. I'll add a recipe with one frame marked that way. The test should check these things with and without an extra frame that has different colours: the size of the global table, that no local tables remain, the bytes saved, and that optimizing turns `useGlobalColorTable` on with the same colours.